When a folder stands under the name of the error or warning list, a year-by-year series repeats the same "could not be written" message at every year and at every Save/run. This floods the user with identical dialogs during one start-up of the program. Each list's failure should be said once, and the message should give the cause and the way out. The series should still run to its end.

The series has no notion of having already reported that a list cannot be written. Every year and every Save/run meets the folder again and reports it again. The run-lifecycle test now expects the notice to be said once per list for as long as the program runs, and a clearing of the once-only flags to make it say it again on a new start. So I want an end-to-end check through the window that ties this down over a whole series. In the test I put folders under both Error.lst and Warning.lst and open a series with warnings. I set Edit2_1 to 3 years and answer the overwrite and run questions for each Save/run. Two answers go in for years 1 and 2, but only one for year 3, probably because no further question is asked at the last year. I assert that the series ended and that the result file's last block is year 3.

Then I filter the recorded messages to those containing "could not be written". I expect exactly two of them, in order: Error.lst first, then Warning.lst. Each uses the full text about a folder standing under the list's name, the run going on from what it found, and removing or renaming that folder. Comparing the whole vector covers both the count and the wording. Last, the warning memo must still contain the series' changed-Kr warning. It is shown from the run's memory, which proves a missing list does not cost the user the warnings.